The destructor and move operations of SingleInstance and File are written out identically in each platform's source file. Any fix has to be made twice and can drift between the POSIX and Windows versions. The goal is one shared definition per class, with behaviour unchanged on every platform.

Right now each platform implementation file defines its own SingleInstance destructor, move constructor and move assignment, and the same goes for File. Only Release or Close differ per platform: one calls ::close, the other ::CloseHandle on the handle stored in fd_. The special members themselves are the same everywhere. The destructor calls Release or Close. The move constructor takes fd_ via std::exchange with -1. Move assignment checks for self-assignment, releases its own handle, then takes the other's. Since none of this depends on the platform, I'll define them inline in the headers and delete the per-platform copies. That needs <utility> in the headers for std::exchange. Release and Close stay declared in the header and defined per platform.

The edge cases stay as they are. A moved-from object holds -1, so its destructor does nothing, given the fd_ >= 0 guard. Self-move assignment still does nothing. Tests should check that moving a File or a SingleInstance leaves the source inert and closes the handle only once. They should also check that move-assigning over a held handle releases the old one.